On the ordinances setup screen, the clerk can type an ordinance number, section, sub-section or printed ordinance number of any length. The synopsis box has no limit either. The database columns behind these fields are narrower: 12 characters for the number, section and sub-section, 25 for the printed number, and 150 for the synopsis. Overlong entries are only found out when the record is saved, or are cut off there. Each field should refuse text beyond what its column holds, whether it is typed, pasted or dropped, as the Description field already does.

In frmSUOrdinances, most detail fields are built as plain QLineEdit controls through NewControl. That covers cOrdinanceNo, cOrdSection_, cOrdSubSection_ and cOrdinancePrint_, and none of them gets a length. cOrdDescription_ is the exception: it goes through NewBox with a width of 40. That is the pattern this screen already uses for a field tied to a fixed-size column. sOrdSynopsis_ comes from NewTextArea, and nothing caps it. So today nothing stops the clerk from entering more than the ordinance columns hold.

The fix is to build the line fields with NewBox, the same way Description is built. I will give each a named width: kNumberWidth of 12 for the number, section and sub-section, and kPrintWidth of 25 for the printed number. Named constants with a comment saying they mirror the columns read better than bare numbers next to each call. I could set maxLength by hand on each QLineEdit, but that would skip whatever else NewBox does for a sized box, probably its width as well. It would also make these fields differ from Description.

A multi-line box has no maxLength, so the synopsis needs something else. clsGeneric keeps a typing limit as a property on a control. I will call clsGeneric::SetTypingMax with kSynopsisMax of 150, which means including clsGeneric.h here. Whether that limit is enforced for text areas the same way BoxRules enforces it for line boxes still needs a look in clsGeneric. The validator I see there only covers QLineEdit and combo edits.

The key edge case is stored data. An existing ordinance may already hold a value longer than the new limit, from before limits existed or from another path. The BoxRules validator accepts any change the program makes through setText, and for length it only refuses a change that grows the text past the limit. So a long stored value should still show whole, and shortening it should still be allowed. I should check that NewBox does not also cut stored text through maxLength on load. If it does, that is a data-display problem worth flagging, but it would already affect Description in the same way. frmSUConfig gets the same treatment for xDescr_ and xValue_, with widths of 50 and 250.

Tests should pin down these points. The number and section boxes refuse a 13th character, whether typed, pasted through the keyboard or the edit menu, or dropped. The print box stops at 25 characters. The synopsis stops at 150. An ordinance whose stored section is longer than 12 characters still loads and displays in full.